The help (F1 / site) menu entry and the prices menu item in the main window ignore which partner build and which interface language are active. Users of the "product" partner should get the help page for their language and a prices item with a localized caption that opens that language's price page. When the language has no price page, the item should be hidden. The "studio" partner should open its website and show no prices item. Language codes must match regardless of case ("NL" counts as "nl").

The new behaviour depends on two inputs: the partner, which the test fixture sets through WriteLanguageFile, and the sLanguage value in Text.ini. Today the mnuSite and mnuPrices handlers probably don't look at both, so F1 and Prices either open a fixed page or nothing at all. I want the partner and language worked out once at startup and then used for three things: whether mnuPrices is visible, what its caption says, and which help and price targets the handlers pass to the external-open call. The fixture records those calls in `calls`.

I'd rather use a small per-partner, per-language lookup than scatter conditionals across each handler. That keeps visibility, caption and target in step. The language has to be lowercased before the lookup so that "NL" behaves like "nl". Clicking Prices while the item is hidden must open nothing. A language with no entry, such as "de" under "product", should leave mnuSite with no page to open rather than falling back to some default. The price page paths are lang/<code>/prijzen.htm, and the French one keeps the Dutch file name on purpose. The exact captions ("Album Studio Plus prijzen" and "Album Studio Plus prix") still need checking against the text resources.

The test loops over the cases and calls SetUp and TearDown itself for each one. It rewrites sLanguage and clears the ini cache so that no stale value leaks between cases. It also clears `calls` after startup. It then checks visibility, the caption, how many calls were made, and the suffix of each target. The help target comes first and the price page second. mnuPrices_Click is called directly, so that the empty-page case for a hidden item is covered too.